In SendThreadTransport, "wait for room in the send queue, then queue this data" is written out three times. It appears in write_some, in write_sealed's path for leftover bytes, and in write_sealed's sealed path. Each copy does its own bound arithmetic against kQueueBound and its own error forwarding, so a fix to one can easily miss the others. This should be a single piece of logic with unchanged behaviour.

Today each queued write path does two steps. It awaits wait_until_queued_at_most with a limit of kQueueBound minus min(size, kQueueBound), and returns early on error. Then it calls enqueue with either nullptr or the sealing. write_some turns the error into std::unexpected and otherwise returns taken. write_sealed returns the wait's IoResult<void> directly. The bound expression is repeated in all three places, differing only in which span it measures. That is the risky part: if someone later changes how oversized writes are clamped, they must remember all three copies.

I'll pull this into a private coroutine, queue_when_room(ByteView, RecordSealing*), declared in the class next to wait_until_queued_at_most and enqueue. It returns IoResult<void>, so write_sealed can co_return its result directly. write_some checks the result, converts an error to unexpected, and still returns taken on success. The sealing pointer passes straight through: nullptr for the leftover and plain paths, &sealing for the sealed path. I'm not merging the wait into enqueue itself, because enqueue is synchronous and probably has other callers that must not suspend.

Edge cases stay the same. An empty span waits for limit kQueueBound, and data larger than kQueueBound waits for limit 0. Existing tests for the write paths should pass unchanged. It is worth checking that a sealed write larger than the bound still waits for an empty queue before it is queued.